The cargo order end-to-end test has its own copy of the sign-in setup: it saves a phone number and password, launches the app and waits for the login flag. A single-destination form test will need the same sign-in, and it should come from one shared place in the sandbox test base rather than be copied per fixture.

Right now CargoOrderEndToEnd::SetUp writes the phone number and password into Preferences, launches the app, and asserts that the loop sees kIsLogin within 20 before it settles. Then it sets the current city to 深圳市. With more sandbox end-to-end tests coming, such as one for the single-destination form that the new CLI command presents, each would copy these lines. So I am moving them into SandboxAppTest as launchSignedIn(phone, password). It returns whether sign-in happened instead of asserting, because an ASSERT_* macro only works inside a void function. The caller wraps it in ASSERT_TRUE, which keeps the same abort-on-failure behaviour.

One detail differs: the helper calls loop().settle() even when sign-in times out, whereas the old code only settled after the assert passed. That difference does no harm. The base header needs to include preferences.h and user_defaults_keys.h and use tlvo::UserDefaultsKeys. The city preference stays in this fixture, because it is specific to the cargo order. No new test is needed here. If the existing cargo end-to-end tests still pass, that will show the shared helper signs in as before.